The dense screen's counters of rows screened, rows confirmed and direct measurements are process-wide globals that must be reset before each use. Two fits running at once mix their numbers, and a reset in one clobbers the other. The counts should belong to the fit that caused them, so benchmarks and tests can read per-fit figures reliably.

Today the screen keeps three atomics, g_rows, g_confirmed and g_measured. Callers use reset_dense_screen_counts and dense_screen_counts to clear and read them. Any concurrent fit, or any test running beside another, pollutes them. The pdx pruned assignment has a similar problem: it takes an optional atomic step counter through its signature. I want a single per-fit sink instead, a FitStats object from core/stats.hpp. A caller installs it for its thread with a StatsScope, and code picks it up through active_stats().

DenseScreen is built on the thread that starts the fit, but its work runs on parallel workers. Those workers have no thread-local scope of their own. So the constructor captures active_stats() once into a stats_ pointer, and the workers add to that. The pointer may be null when no scope is active, so every increment has to check for that. Removing the globals also lets me delete the struct and its accessor functions, and the benchmark and tests must move to the scope API. The tests should pin down that a near-tie run counts all 32 rows as screened and confirmed. They should also check that a screened fit records at least as many rows as the data has, and that its labels and inertia match the direct fit.